The assistant space has several rough edges. Ctrl+. as Stop only works because the space watches every key in the application and fights the window's own Stop for it. The Chat/Compose picker does not read as tabs to a screen reader, and the scrolling areas have no names. The consent text promises an Anthropic fallback retry whatever provider is chosen. Proposal cards and journal rows show sources by raw path and don't follow a file saved under a new name. All of this should behave like the rest of the window, and the text should be accurate.

Right now the constructor calls qApp->installEventFilter(this), so every key event in the application passes through AssistantSpace::eventFilter. There, is_stop_key compares the key to a hard-coded Ctrl+Period sequence. If stop_ is visible and the target is in this window, the filter accepts the ShortcutOverride and cancels the agent, which keeps the window's own Stop from firing. The Stop tooltip is built from that same local sequence. So the assistant keeps its own copy of a binding the window already owns, and it wins only by intercepting input globally.

I want the window to route commands to the workspace instead. A new run_workspace_command takes a core::CommandRow and reports whether it handled it. If the compose panel is the current widget in panels_, the row goes to ComposeView's own run_workspace_command, which fits compose_view dropping its kComposeKeys setShortcut. Otherwise, for Command::stopReply, it clicks stop_ when stop_->isVisibleTo(this) and returns true. Anything else returns false so the window can fall back. The tooltip then reads its text from shortcut_text(core::command_row(core::Command::stopReply)), so it can't drift from the real binding. The eventFilter shrinks to the Return/Enter handling on input_. I need to confirm the filter is still installed on input_ itself, since the application-wide install goes away. The window side also has to call run_workspace_command before its own Stop; I still need to check that it does.

The mode picker uses a QButtonGroup plus clicked connections, so a keyboard or accessibility toggle that doesn't come through clicked never reaches the settings. I'll present the container as a tab list with tw::present_as_tab_list and each segment as a tab. Then I'll tie each segment's checked state to settings_->is_compose() with bind_check, setting the mode only when a segment turns on. That lets any kind of check drive the mode, and the state should snap back if someone tries to uncheck the chosen segment; that depends on how bind_check works, so I'll confirm it. space_scroll gains an accessible name: "Conversation" for the chat, and the panel's own name for proposals and journal.

The consent note is currently fixed text that includes the Anthropic fallback sentence. I'll build it in update_consent_texts from the generic sentence plus provider_kind_info(kind).consent_note, translated when it isn't empty. That way it refreshes along with the host line.

For names, sync_proposals and sync_journal take parts_.model.project().shown_source_names() and pass them to ProposalCard and journal_row. journal_row shows core::journal_input_shown instead of the raw input, in both the visible label and the spoken text so the two agree. Because a lone file renamed by Save As changes its shown name, I'll connect DocumentProject::fileUrlChanged to rebuild both lists. The agent also needs Services{.window = parts_.services} now. While I'm in here, I'll swap the literal margins for td::metrics tokens through tw::to_margins and tw::to_px, and give the consent padding a named constant.

Tests should cover:
- a stopReply row clicks Stop and returns true only while Stop is visible, and returns false when the chat is idle;
- with compose current, rows go to ComposeView;
- checking Compose through the accessibility state sets the mode, and unchecking the chosen segment leaves it chosen;
- the consent note carries the retry sentence only for a provider kind that has one;
- a journal row's input and a proposal card follow a fileUrlChanged rename.